The command table's element type is to be renamed from TCommandSpec to TCommandInfo. The handler lookup and the set-up check in this file still refer to the old name, so they no longer build. Update them to the new name while keeping their behaviour unchanged.

HandlerOf walks the Handlers array and returns the handler whose name matches the command's Name. If none matches, it throws a logic_error naming the command. ScriptSetupFrom calls HandlerOf for every entry of CommandTable before building the script, so a command missing its handler fails early. Both places take the table entry by the type name TCommandSpec, which is being replaced by TCommandInfo across the table definition, RegisterCommands, the line classifier and checker, and the tracer's lambda. This file has to follow, or it stops compiling.

A type alias would keep the old name working, but it would leave two names for the same thing. I am renaming outright and also changing the parameter from spec to command, so it does not clash with the entry that the Handlers loop uses. The fields used (Name) are unchanged, and the matching and error text stay the same. If the project still builds and the missing-handler check still throws, that is enough of a test.